The EUDC text helpers (the face that draws codes from a linked EUDC file, the raw-font cache, and the Big5 code/text conversions) sit in the shared platform UI layer under the `ui` namespace. Only the character editor application uses them: its code grid, shape edit, code-table printing, reading export, code selection, benchmarks and tests. Their subject is EUDC links and Big5 codes, which is application knowledge, not generic UI. They should live in the application's own code and namespace, so the platform layer stays generic. Drawing and conversion behaviour must not change.

Today `ui::EudcTextFace` draws a code with the linked EUDC file when there is one and with the ordinary face otherwise. Next to it sit `ui::CachedRawFont`, `ui::ClearRawFontCache`, `ui::TextOfBig5Code` and `ui::Big5BytesOfText`. The implementation file opens `namespace ui` and pulls in `platform/core/CodePage950.h` and `platform/core/Fonts.h`. Its callers are all application code. `CShapeEdit` holds an `EudcTextFace` and converts between typed text and Big5 codes. `CEudcCodeGrid` exposes its face through `TextFace()`. `CodeTablePages` keeps one as `glyphFace_`. The reading export maps codes to characters through `CharacterOfCode`. The select-code benchmark, when run with cold fonts, clears the raw-font cache on each iteration, and this test exercises all of it against linked fixture files.

These helpers are about EUDC links and code page 950. They probably reach into the font store for links, which is application concern, so they sit in the wrong layer. I plan to move the header and source into the application tree as a text module and rename the namespace to `charsmith`. The type and function names stay the same. I also want the `#include` paths in every consumer to point at the new location.

I could leave a forwarding header under `platform/ui`, or add a namespace alias so old `ui::` spellings keep compiling. Both would keep a hidden dependency from platform on application code and leave two names for one thing. There are few callers and all are in the project, so I update them all at once.

I have to be careful with `ui::`. That namespace still holds other things. The reading export file, for one, still includes `platform/ui/MessageBox.h` and `platform/ui/StringTable.h`. I only requalify the five EudcText names and leave every other `ui::` use alone. Include blocks are sorted alphabetically, so the new `charsmith/...` line goes among the other `charsmith` includes, ahead of `fontstore/` and `platform/`. In the reading export file the `ReadingExport` header now comes from `platform/readings`, so that include block gets re-sorted along with the EudcText line.

Beyond the sources, the build lists need a look. The EudcText source must compile into the application target, not the platform UI library. The test and benchmark targets must link against whatever now provides it. Any Qt moc or install rules that name the old path also need checking.

The behaviour is unchanged, so the existing test is the pin, with only the names requalified. It should still check these cases:
- A linked standard-face file is found and `EudcFile()` returns its path.
- A face's own link wins over the system-default link.
- Replacing the saved file is picked up.
- A missing file and a junk file both give an invalid `CachedRawFont` and nothing drawn.
- Ordinary codes such as 0xA440 draw with the fixture Ming face.
- The code/text table still maps 0xFA40 to U+E000, 0x8E40 to U+E311, 0xFA7F to an empty string, and so on.
- `Big5BytesOfText` still turns a Thai character into "?".

If all of that passes and the benchmark still builds, the move is complete.